Loading a level happens in steps, and each step currently reads only its own art. When a later step needs the room's backgrounds or the characters' animations, their files are read from disk only then, so the loading bar stalls on some steps. Start reading the later steps' art earlier, while the loading screen is still up, so the load is spread out and shorter.

Right now StepLoading calls LoadLevelStep, advances the progress bar from mLoadStep, and once mLoadStep passes kLastLoadStep it shows the pause button again. Each step reads its files only when it runs, so a step that places characters or lays out the room waits on disk. I want each step to also start reading art that a later step will need. To do that I save the step number before LoadLevelStep advances it, then call a new ReadArtAhead(step) afterwards. This keeps the read-ahead in the same frame as the step that set off the load, without mixing it into LoadLevelStep itself. The level gets two TArtAhead members, one for the backgrounds and one for the characters, each filled from the script by BackgroundOfLaterSteps or CharactersOfLaterSteps. For the characters I also need the heroine's animation files, so TReceptionRoom gets a static PlannerStates(). PlacePlanner then uses that same list, which means the list read ahead and the list placed cannot drift apart.

The edge cases are these: the read-ahead starts once and not again on every step, a level with no later art still works, and the buffers are released properly when the level ends during loading. TArtAhead's own lifetime and threading still need a look. Tests should check that PlannerStates() matches what PlacePlanner gives the heroine, and that a level still loads fully with the read-ahead running. Existing level tests that store upgrades may now need a current player, so I'll check them.